When a design listing reaches an unnamed property record, it prints "not known" unless the record already has a binary name. Forms saved by Access 2007 and later carry many of these, such as theme colours, tints and layout caches. The listing should name them and mark them as Access 2007+, so readers can tell newer-version properties apart from truly unknown data.

Right now printItem goes through item.unnamed and, for each entry, prints the tag, the property id when it is nonzero, the size, the offset and whether it came from BlobDelta. The text at the end is either the entry's name plus ", binary" or "not known". Now that .accdb files are read, the design records hold property ids that Access 2000's Properties collection never had, and every one of them shows up as "not known". That hides ids we have in fact identified.

I look the id up with LaterPropertyIdName from design_tags.h and pick the label in three steps. An existing binary name comes first. Then comes a later-version name, tagged ", Access 2007+". Only when neither exists does "not known" remain. These entries stay listed rather than decoded, since a design leaves them out. A propertyId of 0 should give an empty lookup and fall through to "not known". A test should check all three labels.